The end-to-end GUI test sources each define their own file-local helper for "the program has identified the device", and every one of them is called `Identified` with the same signature. The mode-name tests are one of these files. When these test files are built together, the helpers collide and the build breaks. The same goes for other generic names such as the text and round helpers. I want the tests to build cleanly side by side without changing what any test checks, so the suite can grow without name clashes between files.

In the mode-name tests, `Identified(TfrmInterface&)` means the form has settled, the lamp is on and the name box `kNameBox` can be reached. Four tests use it as their first "identified" step. `WriteAndReadBack` also calls it before it reads the name box back. The smoke, rotor and unwritten-edits tests each have a different `Identified` with exactly the same signature, defined in an anonymous namespace. That is harmless while each file is its own translation unit. These sources are probably now being compiled into one unit, and there identical signatures in the same unnamed namespace are redefinitions. So the fix has to make the names distinct. Having file-local helpers is not the problem.

I considered putting each file's helpers in its own named namespace, or giving them one shared definition. A shared definition does not work, because the predicates really differ. The mode-name one needs the lamp and `kNameBox`. The smoke one looks at the `eController` display and the progress window. The rotor one checks the front form and `ListBoxItem4`. Named namespaces would mean wrapping every file and qualifying every call. A prefix with the file's subject is the smallest change that stays readable, so this one becomes `ModeNameIdentified`. The siblings get matching names: `SmokeIdentified`, `RotorIdentified`, `EditsIdentified`.

The rename has to cover every use in this file: the read-back step in `WriteAndReadBack` and the step in the fifteen-characters, Chinese-name, short-name and pasted-line-break tests. The other files need the same treatment for their generic helpers. That includes the rotor file's `Text(int)`, the unwritten-edits file's `Seen`, `kList` and `kChosenEntry`, and the focus file's `Round`. The unwritten-edits file's local `SettingsReadsSent`, along with its adapter and command constants, goes away in favour of `e2e::SettingsReadsSent`. That helper needs checking to make sure it counts the same frames. This file's `Text(vg::TvgTextBox&)` and `NameBox` could stay, but I still need to confirm they clash with nothing once the files are combined.

No behaviour changes, so the existing tests are the check. They must compile both together and alone, and each must still pass with the same step names and the same predicate as before.